The command line has no way to change a few agent settings while the agent is running. Its only option is to resend the whole settings record. If the agent renews its session in the meantime, that overwrites the renewed refresh token with an older one. I want a command that changes only the fields it names, is refused with no effect on the same inputs that saving settings refuses, and keeps every other field as it is at that moment. Separately, pointing the agent at a different backend URL, from the page or the command line, must end the stored session, because tokens are only good at the backend that issued them.

Today the only way to write settings over IPC is save_settings. It takes a complete settings object. The page can live with that because it holds the full record. The command line would have to read the settings, patch them and send them back. Between the read and the write the agent may renew its session, and the write would then put the stale refresh token back. What I need is a separate command that takes a "changes" object. It applies only the named fields inside one settings->update call, so the read and the write happen together against the current record.

I don't want the new command to have its own validation rules. It should reuse the field checks that save_settings uses, so a port given as text, a null accessToken or a non-object argument is refused the same way. The error prefix should name the new command and its argument, for example "change_settings: argument 'changes': missing". A refused call must leave the record untouched and write nothing to disk. The safest order is to validate every change before entering the update.

The second concern is the backend URL. Login now stores the URL it signed in against together with the tokens that backend issued. A settings write can still move the URL without touching the tokens, and the next refresh would then send the old refresh token to a host that never issued it. So whenever a write, through either command, sets vornix_backend_url to a value different from the stored one, I clear both tokens in the same update. The credential store has to lose the refresh token too. The relay gets relay_command::Disconnect, and a "settings-updated" event tells the caller that its copy of the tokens is gone. Writing the same URL, or changing an unrelated field such as obsHost, must not sign out, send anything to the relay or raise that event. The comparison has to be against the stored value at update time, not the value before validation.

Some edge cases need care. A change that names the URL together with tokens should probably still end with the tokens empty, since they cannot belong to the new host. That case needs a look when I write the merge. The api key is deployment configuration and must come through a partial change untouched; it should stay "deployment-key". Whether save_settings normally emits settings-updated to its caller also needs checking. The tests I am writing expect no such event when nothing signs out.

Other pieces move with this. Login accepts an optional backendUrl and stores it only after that backend answers with tokens. Logout clears the local session whatever the backend answers. The command line needs a subcommand that sends the new IPC call. Those live elsewhere. Here I only pin down the dispatcher's side.

The tests should check three things. First, a partial change after a simulated token renewal: the resulting settings equal the saved ones plus the two changed fields, with refreshToken "renewed-secret" both in memory and in the credential store. Second, a table of refused inputs: each gives the exact error text, leaves the settings unchanged, and no settings.json appears. Third, a table crossing both commands with a changed or unchanged URL. It asserts whether the tokens are empty in memory and in the credential store, whether exactly one settings-updated payload equal to the current settings was heard, and whether the relay received exactly a Disconnect or nothing.